The register backup and restore commands still report their failures through the device layer's GUI link. They do that by passing text out as std::string and letting the link wrap it in a message box. Other UI code reports errors through the message box helpers directly. I want these commands, and the other UI-side error reports, to raise the program's standard error box themselves. That keeps UI code off the device-layer dependency, and errors still show with the program's caption.

In this file, BackUpRegister and RestoreRegisterFrom raise errors with GuiLink().ReportError. There are three cases: the backup folder cannot be created, a copy fails partway, and a TRegisterError comes from checking or restoring a copy. For that, the QString texts are converted to std::string, and the link's Qt side converts them back and shows an error box captioned with TQtGuiLink::kAppTitle. So a UI file reaches through the device interface only to get back into MsgBox. The only reason is that the caption constant lived in the link.

The fix is to move the caption into MsgBox as kCaption and add MsgBox::ReportError(QString), a parentless OK error box. TQtGuiLink::ReportError then just forwards to it, so device code that still uses the link behaves the same. Here, the failure message becomes failed + QString::fromStdString(failure) rather than concatenating std::strings. e.what() goes straight to ReportError, which probably relies on QString's const char* constructor reading UTF-8. That matters because these texts are Russian. I drop the GuiLink include. The same switch applies in the daily backup reporter, the print form, the register form (including its queued lambda, which now captures a QString), the history dialog and the application's notify override. ShowError and ShowWarning lose their caption parameter, so their callers need updating too.

Tests that installed a FakeGui to collect errors, like the concurrent print helper, must switch to MsgBox::SetHook and record box.text. A test should check that a failed backup reports once through the hook, with the Error icon and the kCaption caption. It should also check that Cyrillic text survives.